The scv cache's reading of wfdisc, arrival and detection rows is only loosely covered. The time tests miss boundary cases such as eight digits on either side of the point, values that fill the whole column, and near-misses containing '/', ':', doubled signs or points. No test checks how station and channel names are taken from their columns. I want tests that hold the cache to the plain reading: a name is the first run of bytes above the blank, and a time is the column's first word exactly as strtod reads it. The parser can then be tuned without silently changing which rows count.

The existing test TimesAreReadExactlyAsWritten writes a good and a bad list of time strings into hand-made wfdisc rows. It expects each good row to give tstart and tend equal to strtod of the text, and each bad row to be dropped. The good list has short forms, exponents and a few long digit strings. The bad list covers hex, overflow, lone signs and points, commas, and inf and nan. Nothing covers names: every fixture writes a clean station and channel at the start of its column.

The gap I care about is where a hand-written field parser usually goes wrong. For times, that is an accumulation done in fixed-size digit groups, probably eight at a time. So I add values with exactly eight digits and one more, on each side of the point, plus "-0.0", a tiny fraction, and a value that spans the whole 17-byte field. For rejection, I add bytes just outside the digit range. '/' sits right below '0' and ':' right above '9', so "1234567/", "12345678:.5" and "1.2345678/" catch an off-by-one range check at the group boundary. I also add misplaced signs and points such as "1-2", "1.5-", "--1" and "1..".

For names, I want a focused test, NamesAreTheFirstWordOfTheirColumns. One row fills the station and channel columns completely. One places short names at an offset inside the columns; I pass the offset through hand_row's second value, which is probably the position in the column. One ends the names at a tab or a \001 byte. The hand_row arrival fixture only holds station and time, so I set the arrival's chan through dbputv on record 0. A detection row written through w.det covers the third source. The expected snapshot ties each name to the right wf, arrival and detection indices, with the arrival's time 50 lowering tstart of its pair.

Fixed cases still leave combinations untried, so I also add RandomColumnsReadAsTheirWords, driven by a seeded mt19937 so any failure reproduces. It builds 3000 wfdisc rows. The stations draw from letters, digits, '-', blank, tab, 0x80, 0xc3 and 0x7f. The channels are the same mix, except '-' and 'C' are left out and each one is prefixed with "Z" so its first word is never "-". The times are mostly numeric but include sign, point and 'e' soup. An independent model then reads the written row at the css3.0 columns: station at 0 width 6, channel at 7 width 8, time at 16 and endtime at 61, each width 17. A word is the first run of bytes above ' '. A time must be a word that strtod consumes fully, finite and below 9e29.

The model skips a row whose station word is empty or "-", whose times fail, or whose start exceeds its end. Otherwise it merges the row into a per-pair min/max with the row index appended. Because the model reads back from the formatted row rather than the inputs, truncation and placement done by hand_row are accounted for automatically. Treating 0x7f and the high bytes as name bytes makes the test pin that only bytes at or below the blank end a word. I assert more than 100 pairs arise, so a generator bug cannot quietly make the test vacuous. Then I compare the pair count and every pair.

These need <algorithm> for min and max and <random> for the engine. I am not changing the reader in these tests. If any new case fails, the reader needs a look in the same change, since these cases define its intended behaviour.